The serial link to the unit falls short in three ways. First, a frame handler that closes the port, or reopens it on another unit, while a read is still being processed is not handled safely. Frames left over from the old link must not be delivered afterwards. Second, when a frame cannot be written because the unit was unplugged and the link has not yet noticed, the failure is silent. Each lost frame should be reported with a reason. Third, finding a unit by serial number and reconnecting to it ignore the GCU product (0xEEF0), so those units cannot be reconnected.

The port tests cover three areas that need to change. The serial-number lookup test still says that an entry with vendor 0x04D8 and product 0xEEF0 is not a unit. Its "skips what is no unit" row even uses such an entry as the example to skip. The window side already lists both products in one scan and marks the 0xEEF0 ones as "GCU". So the lookup behind reconnecting is probably the only place that still rejects them. A GCU that drops and comes back can therefore never be found again. The lookup must accept 0xEEF0 exactly as it accepts 0xEEEF.

The second problem sits inside the read path. commandRead is emitted while the port is still working through the bytes of one read. The window reacts to some frames by ending the link or switching units. I expect the port then either keeps delivering the rest of the buffer from a link that no longer exists, or touches state that close() or open() has just torn down. The second kind of fault may show only inside Qt's own code under valgrind, so I will note in the test that it should run there too. The outcome I want: once the receiver closes or reopens during a frame, the remaining frames of that read are dropped.

Third, when the unit disappears and the link has not yet seen the unplug, commandSend writes into a dead device and nothing reports it. I will add a signal that carries a reason, plus a running count, so the window can log "Failed to send to the unit" for each lost frame. Once the link is closed, frames should still be dropped with no report. Otherwise every later send would fill the log with noise about a link the user already knows is gone. Reporting one failure per frame, rather than once per outage, keeps the count honest about how many commands were lost.

A few edge cases need attention. If the receiver reopens the port, the new link must deliver its own frames normally. Only leftovers from the old read are discarded. When the lookup sees both products in one list, it should return the first match in catalog order, the same rule already used for two 0xEEEF entries. Any other product id, such as 0xEEEE, must still be skipped, so the "skips what is no unit" row needs a genuinely foreign product in place of 0xEEF0.

The tests then pin this down. receiverClosesOrReopens is data-driven over closing versus reopening on a second simulated unit. The first unit sends two frames, and only the first may arrive. After a reopen, a frame from the second unit must arrive. A short wait at the end checks that nothing late slips through. failedWriteIsReported sends one frame successfully and then unplugs the unit. It checks exactly one failure with a non-empty reason after the next send, and a count of two after another. Once the port reports closed, a further send must not raise the count.

The lookup data gains rows for 0xEEF0 being found, an unknown product being rejected, and the first of two mixed entries winning. reconnectWaitsForTheUnit becomes data-driven over both product ids, with the product patched into the entry it opens, so reconnecting is exercised for a GCU as well.